Text boxes and editable lists built on the Qt edit field do not behave like the originals when a KeyPress handler is involved. Typed characters and Backspace should be the control's own actions. The control should raise KeyPress, edit its text at its caret and raise Change, and the field should only show the result. Other edits (Delete, cut, paste, undo, context menu, drop, input method) should reach the control as a whole-text replacement that the control may refuse.

Today the field turns a key into an ASCII code with key_ascii and hands it to raise_key_press. Depending on whether the handler kept, changed or zeroed the key, it either lets QLineEdit insert the character, feeds it a synthesized replacement event, or drops it. It records announced_ so TextLink::forward_edit knows the edit came from a key. Any unannounced edit gets offered to KeyPress as kPasteKey first and refreshed away if refused. Because of this, the field's own editing decides the text, and KeyPress only filters it. Also, Backspace and non-ASCII typed text don't follow the control's caret-based path.

I will make the field offer Backspace to control_.press_backspace() and non-empty typed text, in UTF-8, to control_.type(). If the control takes the key, I accept the event. If it refuses, for example because it is locked or disabled, the key falls through to QLineEdit, which then only moves or selects. The announced_ flag and edit_announced() go away. forward_edit simply calls replace_text, and the TextLink comment needs updating. Tests should pin down several cases: a handler that discards or replaces a typed key, Backspace at the caret, a locked box not changing text, and paste going through replace_text.